At the last search stage, which keeps no ply plane, a quiet move is skipped without being made only when it is known to be unsearched: it would stand exposed, or it has no flags and threatens nothing. A quiet move the opponent cannot answer at all is still made, its reply node entered, and the move unmade. That reply always finds nothing and is worth zero, so this work is wasted on a very hot path. Such moves should be scored directly from the attack map, with search results unchanged and fewer nodes visited.

Today `boardExecutor` at N == 7 asks `quietAtHorizon<S>` about each non-capture before making it. That check first rejects a replayed slide whose path is no longer clear. It then answers yes when the move would stand exposed (enemy > 0 and own == 0, where vacating f is counted along the line through f and t). It also answers yes when the move has no flags, no enemy ray reaches f, and `threatReaches` finds no threat from t. Any other quiet move falls through to `makeMove`, to `searchBoardReply<7>` when `searchedAtStage` allows it, which enters `node<1 - S>` at ply p + 1, and then to `unmakeMove`.

Many of these moves are ones side 1 cannot answer. The stage below is the recapture stage, which looks for a recapture on the target and for an attack on side 0's king. If t is unattacked, no enemy line runs through f, and side 0's king is not attacked, that reply finds nothing and leaves `plyValue[p + 1]` at 0. The map already holds everything needed to see this, so the move never has to be made. The check runs only for side 0, since stage 7 is side 0's stage; I want that confirmed, because I intend to fix S = 0 and E = 1 inside the check instead of keeping it as a template.

I fold this into the existing check rather than adding a second pass. The path test and the `enemy`/`own` counts are shared, and the early `am.rays[E][f] != 0` exit covers both cases. The function turns into `settledAtHorizon`: it returns true when the move's outcome is known, whether it is skipped or scored in place. Scoring still has to go through the normal bookkeeping: adding to `moveScore[p]`, comparing with `better<S>` against `plyValue[p]`, and keeping the ply's remembered moves. So I give `searchBoardReply` a second template parameter, `Unanswered`. When it is set, the function writes 0 into `plyValue[p + 1]` instead of changing ply and calling `node`. The normal path calls it with `false`. The check now writes search state, so it loses its `const`. It also takes `a` and `raysBefore` so it can pass them on, and the declarations in the class must change to match.

On the edge cases, a king move needs care. Its king will stand on t, so the king-square test on the current square would be wrong for it. But `enemy > 0` already rejects any attacked t, and this covers the king. For any other piece, with no enemy line through f, moving it cannot uncover the king, so checking the current `kingSquare[S][ply]` count is enough. Order also matters: the exposed case and the flagless no-threat case must still return true, meaning unsearched, before the new scoring case. Otherwise a move that was never searched would gain a score.

Two things still need a look. `moveScore[p]` must already hold this move's score at the point where the check runs, because it runs before the move is made. And nothing after the `better<S>` comparison in `searchBoardReply` may read board or map state that only a made move would have. The `N == 3` king-safety addition and the `N == 0` stopping test do not apply at stage 7.

A test should pin down that fixed-depth searches on a set of positions return the same best move and value as before, with fewer nodes. It should include positions where t is attacked, where an enemy line crosses f, where side 0's king is in check, and king moves onto safe squares. It should also cover a flagged quiet move that now gets scored without being made.